Cutting many small messages out of one read still costs more than it should. Compacting runs while messages are being cut, so a read whose messages are all consumed can still be moved. Each mark search also re-prepares the mark and rescans from where it left off. I want message framing to stay linear and cheap per message, and the held string never to grow because of its dead prefix.

Right now `Consume` advances `start_`. It clears the string when everything is consumed, and otherwise compacts once the dead prefix is at least `kCompactFloor` and at least as long as the live text. `Append` compacts only when the string would have to grow. That means a compaction can move bytes that the very next cuts would consume anyway. I'm moving the ratio test into `Append`, so compaction happens only when more text arrives, and `Consume` just clears when `start_` reaches the end. The amortised argument still holds, because each move is paid for by the bytes consumed since the last one. A read that gets fully cut is never moved. I'm updating the header comment to say this, including that the dead prefix never makes the string larger.

For searches, `SearchMemo` keeps the mark as a plain string, and `FindNoCase` runs on each resume. I'm replacing it with a `NoCaseFinder` that is prepared once, since the marks rarely change. I'm also adding a fast path for text that starts with the mark. That path leaves the memo untouched, because the memo still describes the same text. Tests should pin down that case-insensitive matches are found at offset 0, that a search resumes correctly after an append, that changing the mark resets the memo, and that consuming exactly everything empties the string.